Now that an export renders off the GUI thread, the main window's timer can still re-open the audio driver or apply a new sample rate to the plugin while a take is rendering. That can disturb the render or the engine buffers. Until the export has restored the engine, those duties should wait, and they should run afterwards.

Each tick, serveDriverReset checks only gDriverCallDepth and then takes gDriverResetRequest with an InterlockedExchange. applyPendingSampleRate takes gPendingSampleRate the same way and closes the engine gate. While an export runs, its thread calls the plugin and uses the engine's silence and discard buffers. A reset or a rate change in the middle would re-open the driver under it or change the plugin's rate. I want both duties to return early while gExportRunning is set.

The early return has to come before the exchange. Otherwise the request is cleared and lost, and the reset or rate change never happens after the export. With the check first, the pending value simply stays for a later tick, which matches how the depth check already defers the reset. I am not touching the sound-off path inside serveDriverReset. A test should hold gExportRunning at 1 with a request and a rate pending. It should check that neither flag is consumed and the gate is untouched, and that both are served once the flag is cleared.